Rendering a texture in parallel sets up a fresh row of samples for every chunk of rows that a worker picks up. With many small chunks, that repeated setup wastes time. Each worker thread should set up its sample row only once and reuse it across all the chunks it renders.

In RenderTexture, the parallel branch runs tbb::parallel_for over the image rows inside a task arena sized from settings.threads. For every blocked_range it builds a new RowSamples(image.width, t), then calls RenderRows and reports progress. TBB may split the height into far more ranges than there are threads, so that construction cost is paid per chunk instead of per thread. The fix is a tbb::enumerable_thread_specific<RowSamples> built with (image.width, t), with local() called inside the body. That keeps each object private to its thread without any locking, which matters because RenderRows probably writes into it.

One thing needs checking: a thread now hands the same RowSamples to several RenderRows calls. RenderRows must overwrite or reset whatever it uses for each row and must not depend on a freshly built state. A test should render a texture with several thread counts and compare the result against the serial path pixel for pixel, and also confirm that progress still adds up to image.height.